The practice screens still go through the catch-all VDHelper for two unrelated jobs. They use it to check whether a question bank file is present, and they use it to show simple alerts. In SimulateExamsViewController this means the "is there a bank?" checks before entering chapters or fast learning, and the "no data" alert on resume, all depend on a header that bundles much more. The wanted outcome is for these screens to depend only on the focused path and alert facilities. Behaviour must not change, including the download prompt when no bank exists.

SimulateExamsViewController calls VDHelper::isHavefileName() in three places. In toChapter and toChapterPratice, it gates whether the chapter buttons flip their selected state. In enter, a missing bank sends the user to downLibrary() instead of entering. In pushToExamingVC, VDHelper::createAlert is called with the localized "alertTitle"/"nodataMessage" and "OK" when PracticeLaunch::resume fails. None of this needs the rest of VDHelper, so the include only widens what this file depends on.

The project already has an app/AppPaths.h, which the home controller includes, and the other practice screens are moving to AppPaths and an AppAlerts header too. So I'll switch this file to AppPaths::isHavefileName() and AppAlerts::createAlert with the same arguments. Then I'll drop the VDHelper include rather than keep it next to the new ones. Keeping both would leave a silent path back to the old helper. I'm assuming AppPaths::isHavefileName has the same meaning as the VDHelper version. The tests that now assert AppPaths::isHavefileName() after an unpack suggest it does, but I'll confirm it checks the same bank file.

The same substitution has to happen in ChaptListViewController (which also uses recordSavePath), the fast-learn and paged list controllers, and the tests. The tests already exercise the bank-present and bank-absent paths through the home screen. What should stay pinned is that with no bank, entering a practice function offers the download. With a bank, it proceeds. A failed resume still raises the no-data alert. Nothing here should alter button selection logic or alert text.